The fresh-start tests leave gaps and are flaky. The start-up test answers whatever dialog shows up, but it can catch the program's progress window, or a real dialog before its buttons exist, and then fail without saying which dialog it was. Nothing checks that the wizard's "Add Template" button opens in the templates folder, showing the shipped default template. Nothing checks the status bar command that has no menu entry. The tree-click and find-by-class helpers are also copied across test files. The tests should cover these behaviours and pass reliably.

Today the start-up test loops up to five rounds. Each round takes the first dialog `program.WaitForDialog` returns and clicks Cancel, or OK if Cancel is missing or hidden. That helper probably returns any dialog-class window of the program, which would include the progress window shown while a report loads. That window offers neither button, so the `ASSERT_NE` fails. There is a second race: a real message box can be found the instant it is created, before its buttons exist. When either happens, the failure message shows only the window title, which says little about what went wrong.

I will replace the dialog lookup with a local search over top-level windows. It keeps a window only if it belongs to the program's process, is visible, has the `#32770` class, and has no child with the progress window's message id. I still need to confirm that id against the resource that builds the progress window. I am choosing a process-wide `EnumWindows` over widening `WaitForDialog` because other tests depend on that helper's current behaviour, and only this loop has to skip the progress window. After a dialog is found, I wait up to 5000 ms for a visible Cancel or OK before asserting. If the assertion still fails, the message carries both the title and `CProgramRun::DialogText`. Both are wide strings, so I narrow them with `htmltest::Narrow` from the HTML link walker header rather than write another converter.

The wizard test already checks that the templates list shows `default.otn`. It should also press "Add Template" and confirm that the file dialog opens in the templates folder. I will wait for a dialog holding the file-name combo, then wait until its list view exists and `FindListItem` finds `default.otn` in it. Then I cancel and wait for the dialog to close before the existing Cancel on the wizard runs. The list view is filled asynchronously, so both the lookup and the item search belong inside one `WaitFor`.

Finding that list view needs the recursive search by class that the main-road test keeps privately as `FindClass`. Both files also have their own tree-item click. I will move both into the shared input helpers as `edtest::FindByClass` and `edtest::ClickTreeItem`. The shared click returns true once the tree has selected the item. The main-road copy asserted inside itself, so its caller now wraps the call in `ASSERT_TRUE` to keep that behaviour. The shared version no longer checks the result of `TVM_GETITEMRECT`, so a bad item shows up as a failed selection wait instead.

The status bar toggle has no menu entry, so a test is the only thing that keeps it working. At the end of the F2 test the main window is already open. I find the status bar by its frame id, assert that it is visible, send the toggle command, expect it hidden, send it again and expect it visible. This only holds if `program.Command` delivers the command synchronously. I should check that; if it posts instead, the checks need a `WaitFor`.

Separately, the printer paper test relied on the shipped "OnePicture" page template. It will build and register its own heading-plus-text page, so it no longer depends on which templates ship beside the program. The tests should pin down several things: every start-up mode ends in a main window even when a progress window appears first; the add-template dialog lists the default template; and the status bar command round-trips its visibility.